After posting a new row, the table's fields should show the row as it actually ends up in the SQLite database. An AFTER INSERT trigger that rewrites the new row should be reflected in the fields, not hidden behind stale values. Posting an appended row where no field was set should also work, and should bring back the column defaults and the generated key.

Posting an insert reads the new row back so that defaults and the generated key show up; the existing PostWritesThroughAndReadsDefaultsBack test covers that. If that read-back happens inside the insert statement itself, probably through a RETURNING clause, it sees the row before any AFTER INSERT trigger runs. A trigger that updates the row would then leave the fields stale. Always running a second SELECT would fix this, but it costs a round trip on every post. I would rather keep the single statement and read the row again only when a trigger on the table may touch it. Finding that out probably means checking sqlite_master for triggers on the table. An append with no fields set is the other edge case: the insert then has no column list and probably needs DEFAULT VALUES, and it still has to return the key and the defaults.

The test adds an AFTER INSERT trigger on items that sets name from NEW.code. It checks that name reads "stamped T" after Post, and that qty still comes back as its default of 1. It also creates a log table with an INTEGER PRIMARY KEY and a TEXT default, later posts an empty append to it, and expects n = 1 and note = "new".